The plugin's stored settings (window fields, cut margin, bleed, overlay switches, host version range) each spell out their own key strings, defaults and limits in several places, so these can drift apart. I want them described once and shared. The PDF publishing code must keep compiling and writing the same 54 publish settings unchanged.

In this file, publishPdf writes a fixed table of 54 host publish settings in the host dialog's order. Each entry is a name and a QVariant, and the alias for that pair is simply called Setting. The settings work elsewhere introduces a shared description of stored settings under the name Setting, with entries like Setting::CutMargin and Setting::CdrVersion. Once that header is reachable here, probably through an include, a second Setting at this scope would clash or at least read ambiguously. I rename the alias to PdfSetting in the table, the cached QVector, the return type of pdfSettings and the loop in publishPdf.

I could fold these publish settings into the shared Setting description instead, but they are not user settings kept in a file. They are forced values written on every run so the host's earlier choices never leak in, with no key path, range or stored default. They belong with this file. Writing ::Setting or qualifying every use would only hide the collision.

Behaviour stays the same: the same entries in the same order, and the static_assert on 54 still holds. A test should check that publishPdf still sets every property in table order and still throws HostNoAnswer naming the property the host refuses.